Ship behaviour code reads and writes its per-ship and per-shot scratch cells (specialState and kindState) by bare index, such as ss[1], ss[2] and ss[3]. What each slot means is written only in comments above each function. This happens in every ship type file and again in the renderers that draw the glows, charges and spinners. The meanings can drift apart, and a wrong index compiles silently. Each cell should have one shared name, so the update code and the drawing code visibly agree on which cell holds what. Behaviour must stay exactly the same, including replays.

Right now PaxSpecialWeapon uses ship.specialState as a small state machine. Cell 1 holds the phase, using the local constants IDLE, RISING, HOLDING and FALLING. Cell 2 is the glow, which climbs to RISE_TOP and falls back. Cell 3 counts the frames held against HOLD_FRAMES. When the glow reaches zero in FALLING, the cast ends and CastCurse runs. The only key to this layout is a comment above the function. The same is true of the "[slot] 1 once cursed" note on PaxShotKind's kindState. DrawOwnLook in the renderers reads the same cells by number, so the link between the two places rests on memory. The same pattern repeats for Sjuog, Fedzie, Erebos, Arubawi, Coboth, Urbatron, Avrax and Qoul.

I'll name every cell in a single shared header, match/state_cells.hpp, using constants prefixed by ship, such as PAX_PHASE, PAX_GLOW and PAX_FRAMES_HELD. Shot cells get a _SHOT_ infix, as in FEDZIE_SHOT_MINE_NUMBER and EREBOS_SHOT_FRAMES_OUT. Every ship file and the renderers include that header. Keeping the names private in each ship file would not work, because the renderer needs the same ones. One header is what ties the writer and the reader of a cell together. Once the names exist, the per-function layout comments are redundant. I'll replace them with a one-line pointer in each file header, and change the phase comment to refer to PAX_PHASE instead of "ss1". I'm leaving PaxShotKind's kindState indexed by slot, because there the index is a slot number, not a named cell.

The main risk is changing an index by mistake. The constants have to equal exactly the numbers they replace: PAX_PHASE is 1, PAX_GLOW is 2, PAX_FRAMES_HELD is 3. Sjuog's FLICKER is 3, Erebos's SPINNER_OUT is 0, and likewise for the rest. Anything else changes simulation state and breaks replay determinism. The order of the checks matters too. A phase entered in a frame takes its first step in that same frame, and that behaviour stays because only the subscripts change. Cells used in more than one place, like the Erebos spinner position that the renderer reads, need one name that both sides use. I still need to check whether any other files, such as the AI tactics in AiSpecialTactics, read these cells by number, and convert them too.

For testing, a replay or golden-state run from before and after should match frame for frame, including the random draws. The random draw matters because Sjuog's flicker pulls from the match generator. A small static check that the constants keep their historic values would catch a slipped index before it reaches a replay.